The simulated PLCs only ever hold fixed values: a memory file can set a label once, but nothing makes a value move over time. I want a file line such as "D10:uint16 = ramp(0, 100, 5, 1s)" to keep changing that label while the simulation runs. Under the same seed, the same file should give the same values. A write from the link to that storage should stop the generator and say so in the log. Outside changes should also show up in the log. The log should mark the read a driver makes to resynchronise after a failed request, so that these are easy to tell apart.

Today SimPlc owns one engine per simulated station, the fault dice and a log of SimLogEntry items numbered by a private lastSequence counter. entriesSince works out its slice from that counter. handle parses a frame, answers it and appends an entry with an outcome string. Nothing writes memory on its own. An entry carries no detail of what was written and no sign that it failed or is a retry.

I am putting the generator state in SimPlc, because that is where the engines and the log live. Each running generator records its station, area, element, whether the file gave an explicit type, the generator itself and its start time. Its label and text render back to the file's form so the log and API can show it. addGenerator refuses a station that is not simulated, or a type that does not fit at that element. It removes any running generator on the same station whose span meets the new one, so overlapping labels never fight over a register. Seeding comes from one seed plus each generator's place, which keeps a label's numbers stable whatever else the file holds. runGenerators takes the same millisecond clock that addGenerator was given.

In handle, a register write that parsed cleanly, was answered and hit no fault error fills the entry's detail with the written words. It then stops the generators over that span, with "link" as the origin. I also want a public accessor for the last sequence number, so I rename the field to lastLogged. noteExchange sets failed when the outcome is not "answered". It flags a one-unit read of D0, or of X0 with "read bits", as synchronising only when the previous request failed on the same station. A logChange passthrough lets outside edits enter the log.

The memory file parser has to recognise generator lines, and the API probably needs to list and start generators. Something still needs to call runGenerators periodically; I have to check the server for that. Tests should pin down several things: identical values under one seed, replacement of overlapping generators, a link write stopping a generator and logging it, the synchronising flag only following a failure on that station, and entriesSince still working after the rename.